HTML reports can carry bytes that are not valid UTF-8, such as a Latin-1 title, a label cut inside a character, or an overlong form. Only the XML writer cleans these today, so an HTML report can be invalid. Every report should show such bytes as U+FFFD, exactly as the JSON results of the same run show them.

Today html_escape copies its input byte for byte, so malformed UTF-8 passes straight into the HTML. The XML escape has its own hand-written decoder that checks lead bytes, continuation bytes, overlongs and surrogates and replaces bad bytes with U+FFFD. That covers XML only. Its rules may also differ from how the JSON writer replaces bytes, so one bad byte could look different in the report and in the JSON. Rather than move that decoder into html_escape, I want the JSON library's own replacement: dump with error_handler_t::replace, then parse the result back to a string. That makes agreement with the JSON results hold by construction. Pure ASCII text skips the round trip, because every ASCII byte is already valid UTF-8.

html_escape will run valid_utf8 first. The XML escape then only needs to drop control characters and can hand everything else to html_escape. valid_utf8 is also declared in the header. A test should build a report with a Latin-1 title, a truncated multi-byte sequence in a table label, and "\xC0\xAF" in a cell. It should check that the two overlong bytes become two replacement characters, and that nlohmann::json can dump the whole HTML without throwing.